Two test files each keep their own copy of a helper that reads a string system variable and returns its text, or "?" when it has none. The session tests also carry a private line-source class that behaves like the shared script line source except that it throws when the script runs out, instead of simply ending the input. These copies can drift apart, and whoever writes the next test has to copy them again. The test suite should get both behaviours from the shared test utilities, and every existing assertion should keep checking exactly what it checks now.

The failure tests use `FailingLines` to mimic a handler or device that throws while a prompt waits. It hands out the scripted lines and throws `std::runtime_error("input failed")` once they are gone, and it reports that it echoes. The shared `testutil::ScriptLines` in the test utilities header does the same, with one difference: at the end it returns false. That means I can fold the throwing case into `ScriptLines` with a constructor argument that defaults to false. Existing callers see no change, and `FailureTest` passes true. I considered keeping a subclass or a separate class, but that would repeat the deque handling for what is really a single branch. The header has to include `<stdexcept>` once it throws there.

The `text` helper appears both as a static member of `FailureTest` and as a free function in the scopes test's anonymous namespace, and the two copies are identical. I'll move it into the test utility source as `stringVar`, taking `const wchar_t*`, since the callers pass `L"..."` literals. It goes next to `writeFile`, with its declaration in the header. The utility source needs `host/aced.h` for `acedGetVar` and `resbuf`. The scopes test must include `testutil.h`. The "?" fallback stays, so that a variable that is missing or not a string still fails the assertions in a readable way rather than crashing. The helper also keeps freeing `rstring` the way the copies do now.

I'll leave `number` in the scopes test alone for now. The check is that the suite still passes unchanged. The exception-midway test must still see the throw after the scripted lines, which confirms the flag is wired up. The scope tests must still read CLAYER, CECOLOR and CELTYPE as before. Other users of `ScriptLines` probably rely on the false return, so the default has to stay non-throwing.